The player screen gives little help to someone practising a piece. The toolbar has only Songs, Prev, Play, Pause and Next, the bar-repeat switch with its from/to fields, and the Shade slider. From the keyboard you can only leave, step a bar back or forward, and use the few other keys already handled. Practice needs more. Home should jump to the first bar, and PageUp/PageDown should move one bar. "[" and "]" should slow down or speed up playback. P should open practice settings. "?" or F1 should show a help screen that lists the keys. The screen should also show which bar you are on, whether playback is running, and the repeated bars. Practice state should persist between visits, and the toolbar must fit the new controls.

Today `loadView` builds the root, the scroll and key views, installs the cursor and builds the toolbar. `buildToolbar` lays out five buttons, running from x 8 to the end of Next at 308, then the repeat segmented control at 324 with width 200. `addBarFields` puts the from/to fields at 532 and 590, the "Shade" label at 654 and the slider at 698 with width 110. `keyPressed` is a plain switch. Escape goes back to the song list, Right calls `next`, and keys with no case fall to `default`. Nothing tracks the current position on screen, and the Play and Pause buttons are not kept, so their look cannot follow the transport state.

The new controls need toolbar room, so I will tighten the existing buttons. Songs becomes 6/58, Prev 66/46, Play 114/46, Pause 162/54 and Next 218/46. That frees 266–336 for a Practice button and 336–364 for a "?" button. The repeat control moves to 370 at width 180, the fields to 556 and 612, the label to 670/42, and the slider to 712/98. The right edge stays close to the old one at about 810. I will keep `m_playButton` and `m_pauseButton` as members and round their corners, so `showTransportState` can mark whichever one matches the clock. `play`, `pause` and `stopAtLastBeat` will call it too, so the marking stays in step.

The practice pieces are the panel, the loop band and the help overlay. They get installed in `loadView` right after the cursor and before the toolbar, and released in `viewDidUnload` beside the other views. That way a reload does not keep stale views alive. `viewDidLoad` ends by calling `restorePractice`, `refreshPosition` and `showTransportState`, in that order. Saved speed or loop settings are in place before the position readout and button state are first drawn. `placeCursor` will call `refreshPosition` every time, even when `currentBeat` is null, because every bar step goes through it. I prefer that to sprinkling readout updates over each action.

For keys, an open help overlay takes the very first key and only closes itself. I chose that over letting keys pass through, because a stray Escape or Left while reading help should not leave the screen or move the cursor. Home calls `goToBar(1)`. PageUp moves only when `page() > 1`. PageDown moves only when `page()` is below the size of `m_sheet.displayArray()`. Both ends are guarded rather than left for `goToBar` to clamp. The brackets step the speed by the panel's own step constant in each direction, so keyboard and panel can't drift apart. P toggles practice, and both Question and F1 open help.

These keys need matching work elsewhere. The key enum gains the new values. The SDL layer has to map them, including a shifted '/' reported as '?' on US layouts. The header declares the new actions and members. Leaving the screen now has to ask about unsaved tempo edits, the repeat control has to drive the loop band and save the loop, and the shade slider should persist its value.

Tests should pin down the following. With help shown, any key closes it and does nothing else. PageUp on bar 1 and PageDown on the last bar are no-ops. Home lands on beat 1 of bar 1 whether playing or not. "[" and "]" change `speed()` by exactly one step. After unloading and reloading the view, the practice state comes back. It would also be worth checking that the new toolbar frames don't overlap.